Plain (non-terminal) output from a run repeats itself and keeps talking after the run is over. When a run fails, the engine's own closing line ("The run failed.") is printed even though the command prints its own, clearer closing line. The finish text appears twice: once as a report line and again as the step's prompt. Progress that arrives after the run ends still gets printed. Error boxes show internal source positions such as "writer.cc(335)-end_data." in front of the message, which only helps when debugging. The note printed when a question cannot be asked for lack of a terminal is also hard to read: it should name the question, say which answer was taken, and suggest --yes only where --yes would change that answer. Each thing should be said once, and nothing should come after the end.

Today `draw_progress` appends the view's info text to `info_partial_` and prints every completed line. In plain mode it also prints each new `sub_prompt_text` as a line of its own whenever it differs from `prompt_`. Nothing looks at whether a line was already said, or whether the run has already ended. `finish_work` clears the bar and the prompt and resets `last_plain_percent_` to -1. Because of that reset, a late view after a kWorkDone counts as fresh and prints another percentage line. `ask` passes the report text through as it comes, so the engine's "file(line)-function." prefix reaches the user.

So I'll add three things to the sink. The first is a list of report lines not to print, set through the options. It lets the command hide the engine's failure line that its own closing line replaces. The filter has to act on both info lines and prompts, or the hidden text just comes back as a prompt. The second is a remembered `last_info_line_`. When a prompt's sanitized text equals the report line just printed, the prompt is not printed again. That handles "Copy complete!" arriving in both fields. I prefer this to dropping prompts at 100 %, because a real prompt at 100 % should still show. The third is a `work_finished_` flag, set in `finish_work` and cleared by a new `start_work`. It stops progress drawing between runs without losing prompt and info handling, which come before the check. I'd rather have an explicit start than guess a new run from a lower percent: a run that happens to start at 100 % would otherwise be swallowed.

Source positions should be stripped in the same way in two places: in `ask`, and in the unshown-report text the engine runner builds. The helper probably belongs in the shared report-text header so both can use it. The options gain a verbosity field, so a verbose run keeps the position. The runner also has to call `start_work` before each engine run. Without that call, a second run in the same session would draw no progress at all.

The no-terminal messages in `decide_question` need rewording to "<question> -- no terminal to ask; answered <answer>". The "(give --yes to answer yes)" hint goes only where --yes would really change the answer: yes/no and ok/cancel in ask mode. Abort/retry/ignore gets no hint, and neither does anything when --yes is already given, since --yes does not answer retry/cancel or abort/retry/ignore. I need to update the expected strings in the answer-mode table to match.

The edge cases are mostly in the hidden-line filter. The failure text comes as "\nThe run failed.\n", with a leading empty line. Once the hidden line goes, that blank line must not be left behind as a stray empty line of output. Filtering can leave nothing at all, and then nothing is printed and `last_info_line_` stays as it was. Trailing newlines are skipped when picking the last line, so the comparison with the prompt is on bare text.

The new test should cover a whole plain run. It prints "Copying", 0 %, and 100 % once. It prints "Copy complete!" once. The failure line does not appear in any form. A 100 % view after kWorkDone is silent. After `start_work`, "Again" and 7 % show. An error box shows "Error: cannot write: No space" without the position. A second sink set to verbose must keep "writer.cc(335)-end_data." in front of the text, so the verbosity option is pinned in both directions.